The time boxes in the file operations tool do not keep the hh:mm:ss form while the user types. Typing inserts characters instead of overwriting them, deleting shortens the text, and out-of-range hours or minutes can be left behind. Each keystroke should leave a valid hh:mm:ss time with the caret in a sensible place, so the box can always be read back as a time. A five-character tag in the box must stay untouched.

This file already holds the date helpers, such as `shiftTime`, and nothing here yet models a time box being edited. The box handler probably sees the raw text and caret after each keystroke, and that text is no longer eight characters. I want a pure function that takes that text and caret and returns the repaired text and caret. It can live here next to the other date values and be tested without any window, instead of being buried in the edit-control code. If the text has exactly five characters it is a tag, and I return it unchanged. Otherwise I clamp the caret. A caret at 9 or beyond means typing past the end or a paste, so I keep the first eight characters and put the caret at 8. If the text is eight or more characters long, the typed character replaces the next one: I keep everything up to the caret plus the last 8 − caret characters. A shorter text means a deletion, and I fill the gap with zeros at the caret.

I then pad to eight characters and read each two-character field with `vb::ValInt`. An hour above 23 becomes 0 and a negative hour becomes 23. Minutes and seconds above 59 become 0 and negatives become 59. I rebuild the text with `core::padZero`, and a caret landing at 2 or 5 moves past the colon. The header needs `<string>` and a small struct holding the text and caret. The tests should pin down overwrite at the first digit, the colon skip, hour 24 and minute 60 wrapping to zero, typing past the end, a single deleted digit, an empty box, the tag, and a long paste.